Decoding a stored usage snapshot copies the whole file's text into a padded buffer before the JSON parser can read it, even though the text was just read into a string we own. The parser should read the file's bytes where they already are, saving that copy and allocation.

Today `readAtMost` sizes its string exactly to the expected size plus one, capped at limit + 1, so nothing lies past the bytes in its capacity. `decodeDocument` then calls the parser with a pointer and length, and simdjson has to make a padded copy, because it reads up to SIMDJSON_PADDING bytes past the end. The cheapest fix is to have the read leave spare capacity behind the bytes. I reserve `first` plus a fixed `readAheadRoom` of 64 before resizing, which I believe covers simdjson's padding. I expose the constant on `BoundedRead` and document it there. I keep it a promise only "when the size was known", because a growing read that resizes can reallocate and lose the room.

This is why the caller passes capacity minus size, not the constant. `decodeSnapshot` gains a `readable` argument. `decodeDocument` builds a `padded_string_view` only when `readable` is at least SIMDJSON_PADDING, and otherwise falls back to the copying path, so other decoders stay as they are.

The callers still need a look so they pass `bytes->capacity() - bytes->size()`. A test should check that a file of known size comes back with at least 64 spare bytes of capacity. It should also check that decoding gives the same result, and the same errors, with and without `readable`.